The printer code (CUPS discovery, job submission, print-to-file) sits under the render area, and the rule that joins a destination's queue name and instance as "NAME/INSTANCE" is rewritten in several callers: the print setup dialog, the preview's printer selection and the command-line print host. Printing should be its own area, and a destination should produce its full name in exactly one place, so every surface names printers the same way.

Right now this dialog includes the render CupsJob header only to list destinations and to ask why no print server answers. Its local FullName builds the name by hand: the bare name when the instance is empty, otherwise name plus "/" plus instance. The preview's FromDestination and the CLI's NoDefaultPrinterMessage repeat that same expression. The CupsJob source also holds its own FullName over the raw cups_dest_t, which appends the instance only when it is non-null and non-empty. I am moving the printing code into a qv::print namespace, with discovery (ListCupsDestinations, FindCupsDestination, DefaultCupsDestination, NoPrintServerReason, CupsServerAddress) split from job submission. I am also giving CupsDestination a FullName method so the join lives with the type, and keeping both empty and missing instances as the bare queue name.

For this dialog that means including the discovery header alone, since it never submits a job, and switching to the qv::print names. I keep the small FullName helper, now only a QString wrapper around destination.FullName(). The rest of the dialog's behaviour does not change. A test should check that FullName gives "queue" with no instance and "queue/inst" with one, and that the dialog, the preview selection and the CLI's list of names all agree.